The same Oracle error message text, such as "ORA-00904: \"%1\": invalid identifier", is typed out by hand in many places across the SQLite and Postgres backends and the SQL dialect code. Copies can drift apart. Each message should be defined once and shared, so every backend reports identical Oracle text.

In this SQLite backend file, commentColumn passes its own QStringLiteral copy of the ORA-00904 invalid identifier message, with the upper-cased column name filled into %1, as the error for update() to use when no column matches. The same text is repeated in the Postgres schema code, the dialect's outer-join and view code, and the SQLite and Postgres error translators. Those translators also repeat ORA-00001, ORA-01400, ORA-02290 and other messages. Nothing forces these copies to agree.

I am adding one shared header of message constants in server/core. I use plain char constants rather than QStrings so they can sit in static tables such as the `known` array in sqliteerrors. Call sites wrap them with QString::fromLatin1 and keep the same .arg() substitution. Here that means including the header and replacing the literal. The resulting text must stay byte-for-byte the same. A test should check that commentColumn on an unknown column still yields exactly "ORA-00904: \"COL\": invalid identifier".